Importing a very large workbook through the isolated reading program is slow. A full sheet can exceed a hundred megabytes, and it passes through the default-sized pipe in many small turns between the two processes. The transfer should take fewer turns, and import should still work where the system refuses a larger pipe.

In importWorkbookIsolated, the parent creates a pipe with pipe2 and O_CLOEXEC and wraps both ends in Descriptor. Then it builds the helper's arguments and starts the helper, which writes the parsed workbook back through that pipe. The pipe keeps the kernel's default capacity. With a sheet over a hundred megabytes, the writer fills the buffer, blocks, and waits for the parent to drain it, again and again. Each of those switches costs time. A larger buffer cuts the number of turns without changing the protocol.

I will ask for a 1 MiB buffer with F_SETPIPE_SZ on the read end, right after the pipe is made and before the child is started. The request sizes the pipe itself, so setting it through either end works. I keep 1 MiB because it is the most an unprivileged process may ask for. I am deliberately ignoring the return value: if the kernel refuses, the default size still works and only costs time, so failing the import over it would be wrong. The fcntl call probably also needs <fcntl.h>, and I should check that it is already included. A test should check that a large workbook still imports correctly, and, where feasible, that the read end reports the larger size.